If the order records tab is first opened while no orders exist, and orders are then saved, showing the tab again lists them but selects none. Because nothing is current, the order-lines grid below stays empty. On reshow, the first order should be current and its lines should appear, the same as a freshly opened list.

DataGrid::refresh takes the current row from the view and tries to restore it, aiming at the same position (target = row). When the list was empty there is no current index, so row is probably -1. After reloading, the grid aims back at -1, so no row becomes current. Nothing then drives the line grid, which stays empty. A new list presumably starts at row 0, so the two paths disagree.

The simplest fix is to clamp the target with qMax(row, 0). I prefer this to special-casing the order page, because every DataGrid that reloads from empty should behave like a new list. When the model still has no rows after refresh, I need to check that targeting row 0 doesn't select anything bogus; the later code that applies the target probably handles that, but it still needs a look. The key lookup from m_model->key(row) is left unchanged. The test empties shdsp and shd, opens the page, and confirms the order grid has zero rows. It then hides the page, inserts order D2001 with one line, and shows the page again. It asserts that currentRow is 0 and that the line grid holds that one line, 门头招牌.